The memory channel editor keeps its own copies of every channel field, one set for what it loads and another for what it collects from the controls. The record builder, the CSV importer and the frequency and tone groups each repeat that shape. Every field therefore lives in several places, and loading, storing and applying can drift apart. A new field has to be threaded through all of them by hand. The memory form should read and write one shared channel record representation. Loading, storing and "apply fields" should behave exactly as they do now.

Today TMemoryForm::LoadChannel asks for a ChannelView, a flat struct of pre-formatted strings and indices: frequencyText, mode, lockout, name and so on. It hands that view to frequency_ and tone_. CollectInput builds a ChannelInput, a second flat struct holding the typed texts, the step and mode indices, name and lockout. ApplyFields gets back an ApplyOutcome, yet another flat struct with its own frequencyText, step, mode and offsetText. Three parallel shapes describe the same channel, and each one has to be kept in step with the record format.

I am moving the form onto the record itself. Loading yields a LoadedChannel that carries a ChannelRecord plus the special-shift caption, and the form reads fields through ChannelField keys, IsOn for flags and ModeIndex for the mode. Collecting builds an EditorEntry. Its free-text boxes go into entry.typed: rx, tx and offset. The discrete selections go into entry.choices. The name goes in with Set, and lockout with SetFlag. The shift choice stays a separate member. Applying returns AppliedFields, whose fitted record supplies the mode for tone_->SetMode. A thinner wrapper that only renames the old structs would keep the duplication this is meant to remove.

The subtle spots are these. The name is still stored only when NameFromUtf8 succeeds and IsValidName accepts it, so the choices entry for Name is simply left unset otherwise. Lockout must always be written as a flag, true or false. FrequencyGroup and ToneGroup need matching Show and ReadInto overloads. The frequency group now formats its texts from the record, using ShownFrequency, ShownTxFrequency and FormatOffsetText, so the display strings must match what the view used to supply. ComposeMemoryRecord and ApplyMemoryFields must accept the new entry. The CSV importer and its defaults move the same way, and the record builder tests that go away need their coverage carried by the store tests.

Tests should pin the exact memory record text produced from an entry across simplex, split, named and empty-name cases. They should check that bad frequency or transmit texts still report InvalidFrequency. The helper entry needs explicit mode, tone, CTCSS and DCS defaults so that records stay byte-for-byte the same as before.